Moving a page that already belongs to another pager into this pager via AddAdvPage can misbehave. While the other pager gives up the page, it switches to its next page, and application handlers then run. Those handlers may free this pager or the page, or may add the page here themselves. The code then carries on with stale or duplicated state. The move should stay correct in all of these cases.

Right now AddAdvPage checks IndexOfPage, and if the page isn't ours but belongs to another pager, it calls other->RemoveAdvPage. Then it unconditionally appends the page to FAdvPages. RemoveAdvPage probably makes the other pager show its next page, which fires user events. Those events can destroy this pager, destroy the page, or re-add the page here. If that happens we touch freed memory or push a duplicate entry.

I'll guard the call with TDestroyWatch on both this and AdvPage and return -1 if either is gone. Otherwise I recompute index via IndexOfPage and only append when it's still negative. I'm not trying to block the handlers or defer the removal. They're legitimate application code, and re-checking afterwards is simpler than changing event ordering. TDestroyWatch's exact semantics still need a look. Tests should cover each case: a handler that frees this pager, one that frees the page, and one that adds the page here. In the last case the page must appear once, and the existing index must be used for the rest of the function.